The password keyring's time limit has no test against a daemon that hangs. A desktop keyring that takes a request and never answers, for example one whose unlock prompt nobody answers, should not freeze the program. The wait should end at its time limit with the usual "keyring not available" message, and the interface should keep handling events while it waits. Today the test Secret Service can only be a working gnome-keyring or no service at all. We need a third kind that behaves like a hung daemon so this path can be tested.

The test SecretService helper starts a private session bus and then either starts gnome-keyring-daemon (Kind::Unlocked) or leaves the bus empty (Kind::Missing). Neither of these reaches the timeout branch of runJob. A missing service probably fails fast, and a real daemon answers. To exercise EventWait's time limit I need something that owns the Secret Service name on that bus, accepts every method call and never replies.

A fake daemon process would be heavy. Inside the test process, the lightest option is a QDBusVirtualObject registered at "/" with SubPath. Its handleMessage returns true, so Qt treats each call as handled and never sends an error back. Introspect returns empty. I connect to busAddress_ on a named connection, register the object, and call registerService(SecretsName). If either step fails, fail() reports bus.lastError(). The object has to outlive the connection's use, so SecretService keeps it in a unique_ptr and disconnects the named connection in the destructor before the bus process is terminated. The header only needs a forward declaration of QDBusVirtualObject.

Waiting out the default PasswordKeyring::TimeLimitMs would make the test slow. So PasswordKeyring gets a public timeLimitMs member that defaults to that constant, and runJob takes it as a parameter. The test sets it to 1000 ms and checks three things: read throws CredentialError with "The desktop keyring is not available", the call returns well under 5 s, and a 100 ms QTimer fires during the wait. A process probably keeps the first keyring it meets, so this test needs its own process, which is how ctest runs it.